Saving and loading a cart image is slow, because the memory below the code area goes through the single-byte peek and poke path one address at a time, even across large stretches of plain memory that have no side effects. Those stretches should be copied in bulk, while addresses whose access has its own effects keep going through peek and poke. Separately, a cart with empty or missing code should leave the image's code area as it already is, not have an empty program compressed into it.

Right now read_memory_bytes and write_memory_bytes walk every address from 0 up to CART_IMAGE_CODE and call zorbel_peek or zorbel_poke on each one. That respects any per-byte behaviour the memory map defines, but it pays the full per-byte cost on ordinary RAM too. I want to step through memory one region at a time instead. For each region I ask whether a block read or block write is allowed there. If it is, I copy the whole span at once with zorbel_read_block or zorbel_write_block. If it is not, I fall back to the existing peek or poke loop over that span. I chose this over one big copy with special-case addresses, because the memory map already knows where its regions end through zorbel_region_end. Reusing that keeps the logic in one place.

The main edge case is a region that runs past CART_IMAGE_CODE. The region length has to be clamped to that limit so no block copy touches the code area, and so the loop ends exactly there. Clamping also means every step advances by a positive amount, as long as zorbel_region_end always returns something beyond its argument. I should check that, because a zero-length region would make the loop spin forever.

In put_code, code_length is already called with a possibly null code, and the old call compressed an empty string in that case. I want zero-length code to return 0 and leave the code area untouched, so I compute the length first and return early before allocating the work buffer. A test should round-trip an image through write and read and compare it byte for byte with per-byte peek results. It should also check that empty code leaves the image's code bytes unchanged.